The helper that runs a shell command and captures its combined output and exit status is private to one test file. Other tests that need to run external tools, such as checking for Ghostscript, cannot use it. It should be shared test support instead of being copied into each test.

Right now one test source defines RunShell in an anonymous namespace. It calls popen with " 2>&1" appended so stderr joins stdout, reads the pipe in 512-byte chunks, and then uses pclose. It returns the exit code via WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. Since the helper is file-local, any other test needing it would have to duplicate it. I'm moving it verbatim into the shared support file in vx::test, beside ReadCrLfLines. That file gets sys/wait.h and cstdio.

In the header I'll declare it with a comment about the -1 cases and add <utility> for std::pair. The old test file then drops its copy and its sys/wait.h include and pulls in vx::test::RunShell with a using declaration, so HaveGhostscript works unchanged. Behaviour doesn't change, so the existing Ghostscript-dependent tests are the check. Other includes in that file still need a look.